Snapping terrain points onto boundary corners checks more grid cells than it needs to for every point, which slows the collection on large point sets. It should look only where a near corner can be, and still pick the lowest-index free corner near each point.

Today each point goes through `grid.First` with a predicate. It sets `onCorner` for any corner within `CornerTolerance` and accepts the first untaken one. That lookup probably scans the nine cells around the point. It also stops at the first hit in scan order, so when two free corners are near, which one wins depends on cell order, not index. I switch to `grid.Near`, which visits only the cells that the tolerance square touches. The reach is twice `CornerTolerance` plus a margin of 1e-12 times |x|+|y|, so rounding of the square's sides at large coordinates cannot drop a cell.

A callback with no early exit lets me keep the smallest untaken `i` myself, which makes the choice deterministic. `onCorner` stays true even when every near corner is taken. The grid type needs a `Near` method that accepts this reach; I still need to check whether it exists. Tests should cover several things. When two free corners are near, the lower index is chosen. A point next to a cell edge still matches. Large coordinates still match. When all near corners are taken, `onCorner` is true and `corner` stays -1.